The streaming benchmark's write and copy figures come from the C library's memset and memcpy. Which stores those use at a given size depends on the cache size the system reports, so the same machine can show different figures. Write and copy should always use non-temporal stores, as STREAM does with streaming stores, so no line is read before it is written. They also need a test proving they touch exactly the bytes asked for.

Today the stream() routine runs its write lambda through std::memset and its copy lambda through std::memcpy, each over a thread's slice. Whether glibc picks non-temporal stores for those calls depends on the cache size it detects, so the rate we report drifts with something unrelated to memory bandwidth. The plan is to write StreamFill and StreamCopy next to StreamRead and call them in the write and copy lambdas. When the CPU has AVX they use 32-byte _mm256_stream_si256 stores, two per 64-byte line. Otherwise they use 16-byte _mm_stream_si128 stores. Both end with _mm_sfence. The header comment on StreamingRates has to describe this, and the declarations have to state the contract: the size is a multiple of 64 and the blocks are 32-byte aligned and do not overlap.

The loops step by fixed widths and do no tail handling, so the dangerous cases are an off-by-one in the bounds or a kernel that writes a whole stride past the end. I'm adding streamFillAndCopyStayInTheirBlock with a data table. It covers a single line, an odd number of lines (192 bytes from offset 128), and 4096 bytes from offset 32. The 32-byte offset checks that the contract allows blocks that are only 32-byte aligned. The test uses 8192-byte static arrays aligned to 64 and fills the source with a varying pattern. It checks every byte of the target: the value or source byte inside [offset, offset+bytes) and zero everywhere else. It also needs registering in the test class header.